Importing a watch list through the per-fund estimate service lists every code whose request failed as "unanswered", to be filled in by a later refresh. With that service, a failed request for one code usually means the code itself is bad, for example a code with a zero byte. Such a code should be refused, as it was before.

In import_watch_list the codes are fetched with fetch_estimates_in_turn, and every result goes to add_fetched_fund_row with list_unanswered always true. So a code whose request failed becomes a listed row and counts toward `unanswered`. That suits today's services, which ask for every code in one request, so a failure there says nothing about any one code. The per-fund service sends one request per code. There a failure points at that code: a code with a zero byte makes a request no service answers, and listing it would only leave a row that no refresh will fill.

I compute list_unanswered once, as the negation of uses_per_fund_estimates(context.session.endpoints), and pass it in place of the constant. That keeps the difference in this one call rather than branching inside the callback. I also reword the comment to cover both cases. A test should import a list holding a failing code under each service. With the batched service, the code is listed and counted as unanswered. With the per-fund service, it is refused, is not added, and does not count toward `unanswered`.